Roaming channels and roaming zones each have their own hand-written add and delete routines. They repeat the capacity check, the "keep the last entry" rule, record shifting, count update, deleted-index marker handling and choice of the next selection, which every other list already gets from the shared list editing code. These copies can drift apart from the shared behaviour. Roaming lists should be added to and deleted from through the same entry points as every other list, with the same results. Their tests should exercise that common path and still hold the current behaviour.

Today `addRoamChannel` and `addRoamZone` read the list count. Each returns nullopt when the count has reached `kRoamChannelCapacity` or `kRoamZoneCapacity`. Otherwise it bumps the count and initialises the new record, and it returns the old count as the new index. A zone starts with an empty name, member count 1 and first member 1. The two delete functions refuse when the count is 1. They clamp the requested index into range, then call the marker-based `deleteListEntry` overload with a lambda that copies each following record down and lowers the count. They return `n - 2` when the last entry went and the deleted index otherwise. `deleteRoamZone` also moves the current roam zone byte inside a `DeletedIndexScope`. If that byte pointed at the deleted zone, it resets to 1. If it pointed past it, it drops by one.

Apart from the per-list initialisation and the zone byte fixup, all of that is what the generic list editing already does. The page bindings show the cost. `CRoamZoneView` has to hand `GroupListBinding` an Ops struct naming `addRoamZone` and `deleteRoamZone`, and `DocListBinding` carries its own `setCount`, `initEntry` and `copyNext` pieces. I would rather have one add and one delete keyed by `ListId`, so capacity, refusal and selection rules live in a single place.

I could keep the roam functions as thin wrappers over the generic code. That leaves two names for one operation, and callers could pick either. Instead I am removing them. I will keep only the parts that are truly roam-specific as hooks. `initRoamZone(doc, index)` sets up a fresh zone. `roamZoneAfterDelete(doc, deleted, oldCount)` adjusts `kCurrentRoamZoneAt`. The generic code can look these up per list. The channel side needs no hook of its own beyond `InitRoamChannel`, which presumably the generic add calls through the list's init path. I still need to check that the generic delete runs the after-delete hook while the deleted index marker still names the zone. The old code relied on that scope, and the zone byte logic only makes sense against the pre-delete numbering.

The edge cases to keep are these. Add must refuse exactly at capacity. Delete must refuse when one entry remains, and a count out of range reads as 1, so it also deletes nothing. Deleting the final index must report the new last index, not one past it. For zones, deleting the current zone must send the byte to 1. Deleting an earlier zone must decrement it, and deleting a later one must leave it alone. Deleting a roam channel must still renumber roam zone member references. That probably comes from the marker machinery inside the generic delete rather than from code specific to roam channels, but it needs a look. The marker must be back at rest afterwards.

Beyond the rules file, the bindings switch to the generic calls. `DocListBinding` gains `addEntry`/`deleteEntry` that forward by list, and its capacity comes from the shared helper. `CRoamZoneView` builds its binding from `ListId::RoamZones` instead of an Ops struct. The roam channel view builds its column spec with the name-commit path used elsewhere.

In the tests, I only change which calls they make, not what they expect. They include the list edit header and call the generic add/delete with `ListId::RoamZones` or `ListId::RoamChannels`. They keep pinning the returned index, the count, default names and members, refusal at capacity and at one entry, the zone byte table in `RoamZoneDeleteTest`, member renumbering after a channel delete, and the marker at rest. Because those expectations stay the same, they show that the shared path reproduces what the removed functions did.